The record output that each disc description writes uses key names like BLANK_DISC_CAPACITY, DISC_TYPE, MANUFACTURER_ID, MEDIA_TYPE_ID, PRODUCT_REV, DISC_APP_CODE, DISC_REC_SPEED_COUNT and UNIQUE_DISC_ID. Today every describer (CD ATIP, BD, DVD-R/-RW, DVD+R/+RW) spells these names out by hand inside its format strings. A typo in one describer would quietly produce a different key than the others, and anything reading the records would miss it. The key names should have one shared definition that every describer uses. The record text itself must stay exactly as it is now.

In the CD ATIP describer, DescribeAtip builds its record lines with literal format strings such as "BLANK_DISC_CAPACITY=%u", "DISC_TYPE=%s", "MANUFACTURER_ID=%s", "MEDIA_TYPE_ID=%s", and fixed lines for PRODUCT_REV, DISC_APP_CODE and DISC_REC_SPEED_COUNT=0. It ends with "UNIQUE_DISC_ID=%s". The BD, DVD-R and DVD+R describers repeat the same key names in their own literals. Because the key and the value share one string, nothing checks that the keys agree across describers.

I plan to add a shared protocol header with one constant per key under protocol::RecordKey. In each describer I alias it locally as RecordKey and rewrite every record line as "%s=…" with the key passed as the first argument. I considered baking the key into a helper such as AddRecord(key, value). That would touch the AddRecordLine signature and all of its callers. It would also clash with lines that have a literal value, like the NOT_SUPPORTED_BY_THIS_DISC_TYPE lines and the "=0" lines, and with the DVD-R speed lines, which combine a prefix with a %02d index. Keeping printf-style formatting and making only the key a %s argument leaves every value format as it is: %u for CD capacity, %d elsewhere, and %03d for the BD revision.

Other code has to change with this. The DiscTypeTexts tables in the BD and prerecorded describers currently hold whole record lines such as "DISC_TYPE=BD-R". They should hold only the value, and the describer should prepend RecordKey::DiscType. That means the field should be renamed from RecordLine to RecordValue, and every table using it, probably including the ADIP ones, needs a look. The DVD-R speed lines need a separate DiscRecordingSpeedPrefix constant, so it must equal exactly what came before the %02d, "DISC_REC_SPEED_". Some constant values must also match the old text exactly: ProductRevision must be "PRODUCT_REV" and DiscApplicationCode must be "DISC_APP_CODE", not the longer spellings the names suggest.

A test should pin the record output byte for byte. For a CD-R or CD-RW ATIP, the lines and their order should be BLANK_DISC_CAPACITY, DISC_TYPE, MANUFACTURER_ID, MEDIA_TYPE_ID, PRODUCT_REV, DISC_APP_CODE, DISC_REC_SPEED_COUNT=0, then UNIQUE_DISC_ID. For a DVD-R, it should check DISC_REC_SPEED_01, the assumed-2x line, and the count. For BD and DVD, it should check that DISC_TYPE lines still read, for example, "DISC_TYPE=BD-R-DL". The test should also include the missing-ID fallbacks.